Reading a regular file, and explaining why a path is not one, only works through wxString today. The code that replaces files on disk (the projector list and the settings file) works with plain std::string paths. It needs to check what a path really is and to refuse devices, named pipes, folders and links to them. Its messages should match the reader's wording ("it is a device, not a regular file"), and a symbolic link should be named as such. Reading should give the same results and messages from both the wx and the non-wx side.

Right now this file offers OpenRegularFileForReading in two forms: a narrow one taking a const char* path and a std::string reason, and a wxString wrapper around it. ReadRegularFile exists only in the wxString form. It calls the wxString open, and it builds its messages with wx helpers: ErrnoText turns errno into a wxString, and wxString::Format produces "it is larger than %zu bytes". The text that names a non-regular file comes from KindOfNonRegularFile, and that sits in the anonymous namespace, so no other file can use it.

The file-replacement code that the projector list writer and the settings writer are moving to needs two things from here. It has to report a non-regular target in the same words as the reader, so the mode-to-text function has to become visible outside this file and get a declaration in the header. It also probably inspects the path itself with lstat before deciding, and the new settings test has a row for a link to a device. So the function should also recognise a symbolic link. I'll put that check first, because a link's mode would otherwise fall through to the generic "it is not a regular file". In the reader's own path the mode probably comes from the opened descriptor, where a link never shows up, so that branch should change nothing for reading. I still need to confirm that.

I'll also add a narrow ReadRegularFile on const char* and std::string, and make the wxString version a thin wrapper. I could convert the path to wxString and call the existing reader, but that would pull wx into code that has no need of it and push paths through an encoding round trip. Doing the real work in the narrow version lets the wx side reduce to converting the name and converting the reason. The empty-name and "cannot be written in the file system's encoding" checks would then live in both wrappers. I'll move them into one small helper in the anonymous namespace that fills a wxCharBuffer, so the two wrappers can't drift apart.

The messages must stay the same. std::to_string of a size_t prints the same digits as %zu, so the size message keeps its text. std::strerror followed by conversion through wxConvLibc in the wrapper matches what ErrnoText did before. Once nothing uses ErrnoText, it goes. CloseKeepingErrno stays private, and I'll move it up so the anonymous namespace closes before the newly public function. I need to check whether the narrow path reports a reason for an empty const char* path the way the wx wrapper does. Non-wx callers may rely on that.

Header declarations for the new narrow ReadRegularFile and for the renamed mode function have to be added. Any other caller of the old name needs checking.

For tests: the settings test that used a link to /dev/zero should make its own character device node with mknod and point the link at that. Then the refusal names a path the test owns and does not depend on the machine. The folder listing that shows nothing was written then includes "node". A new test should pin down that writing refuses a device, a link to a device and a named pipe, with "it is a device" and "it is a named pipe" as the reasons, and leaves each exactly as it was, with its file kind unchanged. That matters most when running as root, where a device could otherwise be replaced by a regular file.